ASCII digit checks are written by hand in many parsers across the codebase: inline range comparisons in some places and file-local helpers in others. BigUint::parse is one of them. We want every decimal parser to rely on one shared, consistently defined digit test, so the rule lives in a single place.

BigUint::parse rejects the input when a character falls outside '0'..'9'. It does this with an inline `c < '0' || c > '9'` comparison, then feeds `c - '0'` into the digit-by-digit multiply-and-carry over `digits_`. The same test is repeated in the record parsers, the Decimal parser and the table integer parser. Two of those keep their own `is_digit` in an anonymous namespace. The duplication is what I want gone. The shared base header gives `ascii::is_digit`, so I include it here and call it.

I keep the arithmetic exactly as it is. The subtraction `c - '0'` still assumes an ASCII digit, and that is exactly what the predicate guarantees. Empty input still returns nullopt before the loop, and a non-digit anywhere still yields nullopt. A test should pin that "0", "12345" and long multi-word values round-trip. It should also check that "", "12a", "-1", "+1", " 1", and bytes above 0x7F are all rejected, so the new predicate behaves the same as the old range check.